Converting large CSV inputs spends more time than it should on per-field work. Most fields are not blank, yet each one is still put through a full blank-trimming check before conversion. Conversion should be faster on ordinary data, and its output should not change.

Today the blank test lives as a lambda inside trim_blanks. It first checks whether the byte is at most ' ', and only then whether it is ' ' or '\t'. Callers that only want to know whether a field is entirely blank have to call trim_blanks, which walks in from both ends. The converter's write_field does this for every field. I want a cheap early exit. If the field is empty it counts as empty. If its first byte is not a blank, it cannot trim to nothing. Only fields that start with a blank need the full trim. For that, the blank test has to be reachable from outside, so I am lifting it into a namespace-level inline is_blank and having trim_blanks use it. I am not adding a separate "all blanks" helper, because the short-circuit at the call site is enough.

The behaviour must stay identical. A test should pin down that empty fields, all-space fields, all-tab fields and mixed space-and-tab fields still count as empty. A field with leading blanks and real content must not count as empty, and neither must a field ending in trailing blanks. is_blank should be exercised on ' ', '\t', bytes just below ' ' such as '\n', and high bytes. The unsigned cast makes sure non-ASCII bytes fail the first test.